Every read-back in the device protocol code repeats the same boilerplate: an unused request array, a reply array sized as header plus payload, and a separate payload length passed to the send call. It also repeats header-offset arithmetic whenever the payload is read. The buffer size and the expected length can drift apart unnoticed. I want each read-back, including the time code setup read, to state its payload size once, and I want single-bit extraction to come from a shared helper instead of being written out by hand in each file.

Today ReadTimeCodeSetup declares an uninitialised request array of kHeaderLength bytes and a zeroed reply of kHeaderLength + kLength. It calls SendCommand with a request length of 0 and kLength. Then it decodes from reply + kHeaderLength, but only when the result is nonzero. kLength appears twice, and nothing ties the two uses together. The other read-backs (recorder status, identity, tape setups, bulk erase) repeat the same pattern with literal numbers. I'm adding a ReplyBuffer<N> that carries the zeroed bytes and a Payload() accessor, plus ReadBack overloads for the no-payload and single-byte-request cases, so N is written once. I'm keeping them as class members rather than free helpers because they need kHeaderLength, SendCommand and SendByteCommand, which are private.

In this file, Decode also moves flagA, external1Pps and flagB to Bit from byte_order.h. The recorder file's local Bit gets removed in favour of that shared one, so the header must actually declare it with the same (byte, bit) order. Multi-bit fields like selectorC stay as shifts. The behaviour should stay identical: the same result gating and the same zeroed reply when the transaction fails. A test should pin down the decoded TimeCodeSetup fields for a known reply byte, and check that the payload length sent still equals kLength.